Reading large ASCII meshes, OFF files above all, is slower than it should be. Facet lines of a few small indices and vertex lines of three coordinates make up nearly all of such files, yet each number is scanned one character at a time, and the next line cannot start until the previous one is fully scanned. Load time for big meshes should drop noticeably. The values read and the error messages for bad input must stay exactly as they are, including for numbers that sit at the very end of the text.

Today OffParser::readVertex scans three doubles with scanReal through the member p_. readFacetLine calls readFacetInt, and each call goes through scanInt on p_, first for the count and then for each index. The colour follows when combined_ is set, and lineEndFrom finds the newline. Since p_ is a member, the compiler probably writes it back to memory after every character. Each line's start also depends on the scan of the line before, so cache misses on the text arrive one after another and never overlap.

My plan has a few parts. I copy p_ into a local cursor and write it back only once, so it can stay in a register. readFacetInt takes that cursor by reference and becomes const. I add a prefetch 2048 bytes ahead, both in readVertex and at the top of readFacetLine, so the misses on later lines are requested early. For integers I call scanIntWide with end_. It reads eight bytes at a time when at least eight are left, handles numbers of up to seven digits that way, and gives everything else to the existing parser. scanReal also gets end_ now, in the OFF, OBJ, PLY and STL readers alike, so it knows how much it may read ahead. Those other call sites change only in passing in the end pointer, except PLY's integers, which also move to scanIntWide.

The bigger gain is a fast path for the common facet line. readSimpleFacetLine calls scanSmallIntLine, which looks at 32 bytes at once and returns the values on a line made only of blanks and small integers. It returns -1 when the line does not fit that form. I take the fast result only when the count is between 0 and 4, the line holds at least count+1 values, and every index is below nv_. Then I size the inline vertexNos, add base_, and set p_ to just past the newline. In every other case I return null and the general path reads the line. That includes a negative count, an index that is out of range, a line too long for the window, and combined_ files, since those lines carry colours. The general path then gives exactly the error it gives today.

I could instead rewrite the general loop to be vectorised, but keeping it as the single source of diagnostics is simpler. It also makes "same values, same messages" easy to argue. A negative index on a line that is otherwise simple needs care. I have to make sure scanSmallIntLine either returns -1 for a sign or gives a value the general path would also reject. The check on v[j] covers only the upper bound, so this needs a look.

Edge cases come next. scanSmallIntLine needs at least 40 bytes to end_, so lines near the end of the file always take the general path. parseIntAtWide needs eight readable bytes past the sign and otherwise falls back, which means the last number of a file is still read the old way. The fast path also skips the kMaxOffLine check. That is fine, because its newline lies within 32 bytes. Counts above 4 always go to the general loop, which grows the list as before.

For tests, coordinates should still round exactly as strtod rounds them. That means numbers of any length, the edges of the exact short cases such as 2^53, 10^22, 19 digits and runs of eight digits, numbers that printf writes, and a number that ends the text with no newline after it. Facet files should give the same meshes and the same errors whether or not the fast path takes a line. The test file for that should cover indices of seven and eight digits, CR line endings, tabs, and facet lines within 40 bytes of the end.